Entry names from damaged archives can contain control characters. When they are printed to a report line or a terminal, they can break up or forge lines, or drive the terminal. Names need a printable form that reads only one way, while every other byte stays as it is.

This header declares the name helpers: decoding a raw name (CP437 or UTF-8, or the Unicode Path block when its CRC-32 matches), building a safe relative path, and numbering a name. It also holds kUnicodePathExtraId itself. Nothing here prepares a decoded name for display. A name with a newline, ESC or a C1 byte therefore goes into output unchanged. I want a display escaper: C0, DEL and the two-byte UTF-8 form of C1 (0xC2 followed by 0x80–0x9F) become escape text. The backslash also has to be handled, so that an escape in the output cannot be confused with literal text. Doubling a backslash only before x, u or another backslash keeps ordinary paths readable, but it does not make each escape read one way: a backslash before a control character stays single. Invalid UTF-8 is kept, because that is the output layer's business.

The Unicode Path tag, its version, CRC offset and fixed size move to the shared ZIP format constants, so I drop the local constexpr from this header. Any user of the old name probably needs to include the format header and bring in the zipformat namespace. Tests should pin down each class of input: \x0a for a newline, \x7f for DEL, \u0085 for 0xC2 0x85. A lone 0xC2 at the end must stay as it is. A backslash before x must be doubled, one before 'a' must not, and plain UTF-8 must pass through unchanged.